Several source and test files still contain lines that run past the project's column limit, and some lists are wrapped unevenly by hand. In this test file, one-line overrides in the spreadsheet, media-library and front-end fakes are too long, and the expected spreadsheet logs break at odd places. Running the formatter therefore rewrites these files, which adds noise to every unrelated change. The files should match the formatter's output exactly, with no change to behaviour or to what the tests assert, so that later changes contain only real edits.

Today this test file declares its fakes with very compact one-line members. FakeFont::setColor and FakeFont::setBold each push a formatted entry onto the log in a single line. The media-library fake's List::Item returns a std::make_unique of the inner Item on one line. Recorder::showError and Recorder::setFindCaption are also single-line bodies. All of these are longer than the configured limit. Their neighbours, such as setDirect, setButtonsEnabled and showWarning, are already within the limit or already wrapped, so the style inside the file is inconsistent.

The expected logs in the two IndexingRun tests were laid out by hand. In WritesTaggedUntaggedRatedAndUnratedRows, the final row's entries and the closing "autofit", "select A1", "save …", "visible", "disconnect" entries are split at places the formatter would not choose. In RootWithOrWithoutSeparatorAndEmptyTree, the Log literal inside EXPECT_EQ hangs from a deep continuation indent. The cause is simply that this code does not match the formatter's output, and the same is true of the main window, the command-line entry point and the application tests.

I want the formatter's own output, not a hand-tuned layout. There are two other ways to silence the noise: raise the limit, or fence these regions off from formatting. Either would leave the codebase inconsistent and just move the problem elsewhere. Accepting the tool's wrapping means later changes cannot reintroduce diffs unrelated to their purpose. For the one-line overrides, the result is a normal braced body on separate lines. For the Log initialisers, the entries are repacked to fill each line.

The main thing to check is that nothing changes in meaning. In the expected vectors, only line breaks move: every string must stay in the same order with the same text. That matters because EXPECT_EQ compares the whole sequence, and a dropped comma would silently join two adjacent literals into one entry. The same care applies to the string literals split in other files. The usage text in the command-line tool and the SQL format string in the application test are split into adjacent literals that concatenate back to the identical text. I need to confirm that each split falls exactly where the old text continued, with no space gained or lost.

Beyond this file, the same sweep covers the main window code (fromUtf8, ClickLabel::mouseReleaseEvent, the label lambda and the Label1–Label3 texts), the CLI main, and the application tests. None of these should change behaviour either. Emit statements, conditions and constructor arguments stay as they are and are only rewrapped.

No new test is needed, because nothing observable changes. What pins this down is that every existing test passes with identical expectations. The spreadsheet log, the status log, the dialog log and the UI log in the IndexingRun tests must compare equal exactly as before. The MaskPathFor assertions must also still hold. If the project runs a formatting check, these files should now pass it cleanly.